Reading packets from an AVI file is slow because every packet read closes and reopens the file. The reopen exists so that no stale buffered bytes are served when the file is still being downloaded and parts get overwritten. We want packet reads to stop paying the reopen cost while still always seeing the current bytes on disk.

Today ReadPacketAt calls file->close() on the reader's QFile, then open(ReadOnly), seek to movi_position_ + 8 + entry.offset, and reads the RIFFChunkHeader. The constructor opens the same way and leaves a failed open to show up at the first read. Closing throws away QFile's internal read buffer, so bytes that a still-running download has rewritten are never served from a stale cache. It works, but it means an open and close system call pair for every packet.

The buffer is the only thing the reopen is really guarding against, so I open with QIODevice::Unbuffered both in the constructor and in ReadPacketAt, and drop the close. Each seek and read then goes to the OS, which gives current file contents. The handle then stays open between reads. A handle that failed to open in the constructor still has to be retried, so I open only when isOpen() is false, and an open failure still returns IO_ERROR. Header.Read and the payload reads probably issue several small reads that are no longer coalesced by a buffer. That costs less than a reopen, but it is worth checking. A test should confirm that a packet read after the underlying bytes change returns the new data, and that a reader whose first open failed recovers once the file exists.